The status pill on each download row has no test fixing where it sits. Its left edge moves with the width of the status text, and its right edge should stay put near the screen edge. That is easy to break by one pixel when the row layout or the text measuring changes, and nothing would catch it. I want a view test that pins the pill's horizontal and vertical bounds. It should cover a couple of screen widths and several download states, so the status texts differ in length.

The pill grows leftward from a fixed right edge at W - 60. In pixels it covers W - 80 - tw up to, but not including, W - 60, where tw is the measured width of the status text at 13 px. The only way to check this is to measure the same string the row draws. So the test gets the text from download_status(e) and measures it with text_width on the screen's canvas. That needs the text header included here. Hard-coding widths would break whenever the font changes.

For each case I check four pixels on the pill's middle row, at y = 150 + 12 + 14. The pixel just left of the pill and the one at W - 60 should be ROW_FILL. The first and last pill columns, W - 80 - tw and W - 61, should be the pill colour 0xFF1E293B. Those four pixels catch an off-by-one on either side. I also sample column W - 70 at 150 + 11 and at 150 + 12 + 28 and expect ROW_FILL. That pins the top and the exclusive bottom without assuming anything about corner rounding.

The cases cover widths 1024 and 1280. They use state 0 with and without a known total, which probably changes the text, plus states 1 and 2. The received, total and percent values are fixed so the text is stable. Each failing expectation reports the width and state so a failure points at its case. No production code should need to change unless these bounds turn out to be wrong.